The web page shows the flow-field picture only as a still image. The desktop field view can already animate particles and timelines moving through the flow, but the page has no way to do that. The page should be able to show the flow in motion over the field picture. Particles should be released at an interval the user picks, within the same range and step the desktop view offers. The page should also be able to show timelines when asked, and the motion should restart whenever a new pass is drawn. This makes the page's flow view as useful as the desktop one.

Today the page-side session wrapper keeps five canvas surfaces: Picture1, Picture2, surface pressure, field and lift. Each exposes its segments and marks by picture number, and the Drawn switch falls back to the pressure picture for unknown numbers. Nothing holds an animation clock or draws particles. The underlying PassSession probably already has a DrawMotion that takes a surface, a time and ParticleOptions, so the page wrapper mainly needs to own the time and a sixth surface. I'm adding a motion_ surface as picture 6 and returning its Picture() directly rather than keeping a separate drawn copy. The particles are redrawn every frame, so there is no earlier good picture worth keeping.

I'm keeping time on the C++ side as motionTime_ rather than letting the page compute it. That way a drawn Pass can reset it to 0, because the particles start afresh on the new curves, and the page can't drift out of step. AdvanceMotion takes the elapsed milliseconds and divides by 1000·kSecondsPerTimeUnit. It ignores values that are not positive, so a negative or zero frame gap from the page cannot move time backwards. The interval reaches us from a page control, so DrawMotion clamps it to kShortestReleaseInterval..kLongestReleaseInterval and falls back to kReleaseInterval when it is not finite. Those bounds were literals in the Qt spin box; I'm naming them next to kReleaseInterval and using them in Form_Field too, so both views offer the same range.

The bindings need advanceMotion, motionTime, restartMotion, drawMotion and a pass count, plus the constants the page needs to build its control. Short() uses floating-point to_chars, which the page's standard library lacks, so it has to go through DecimalText. Tests should pin down three things: time advances by ms/2000 and resets on a drawn pass; the interval is clamped and NaN maps to 0.25; and DrawMotion returns false before any pass, with picture 6 empty.